When the host passes no profile name, xCreateSetup works out the default name itself: the library's file name without directory or last extension, plus ".ini". GetProfileDirectory can already derive the same name from the library path. Two copies of this rule can drift apart, so the setup and the profile lookup could disagree on which file to use. The default name should be decided in one place only, with the same result as now.

Today xCreateSetup calls choose_profile_name. When the host gives a non-empty name, that function copies it into setup.profileName. Otherwise it copies import_szDLLName into a local buffer, runs s_getname to get the stem, and appends kProfileExtension. Only after that does it call GetProfileDirectory with the name and the library path. GetProfileDirectory can derive the name itself from the library's file name when the name is empty, so this is a second copy of that rule. I'll remove choose_profile_name and copy the host's name only when it is non-null and non-empty. Otherwise the field stays empty and GetProfileDirectory fills it in. kProfileExtension then has no users and goes from the constants. I keep the s_getname stem logic out of the setup code rather than moving it into a helper, because a helper would still leave two owners of the rule.

This only works if setup.profileName really is empty when no name is given. I still need to check that the allocation behind the handle is zeroed, or else clear the first byte explicitly. I also need to confirm that GetProfileDirectory writes the derived name back into the field and drops the last extension exactly as before. The failure path, which clears the name and calls xUseDefaultSettings, does not change. A test should cover three cases. First, a host-given name is kept. Second, a null or empty name resolves to the library's stem plus ".ini", including when the library name has several dots, where only the last extension is dropped. Third, a lookup failure still falls back to the default settings.